Typing into the warehousing form's data fields is filtered inconsistently. One-line fields rely on one shared filter that picks its rule from which field sent the key. Every code-list combo except the honorific one reacts to digit keys. The products memo probably still gets a stray line break from the Enter that moves the focus away. Each field should have its own clear key rule, and only the sex, blood type and importance lists should select items from typed keys.

Today BindEvents gives every edit in its loop the same OnKeyPress. It calls FieldKeyPress, which walks an if-chain over field identity to pick an EntryKeyFilter. Anything not matched falls back to AnyButEnter, and a true result discards the key. In eventFilter, any QComboBox other than HonorificEdit goes to CodeListKeyPress. ProductsMemo has no key handling there at all, so Enter in the memo probably still inserts a line break even when that Enter has already moved the focus on. The rule per field is hidden in a comparison chain and in whatever the loop happens to cover, and falling back to a default hides a field that was simply forgotten.

I am giving each kind of field its own handler; the edits' and the memo's take the character by reference and set it to QChar() when discarded. A small bindKeyPress helper ties explicit lists of edits to those handlers, with every free-text one-line field named under the AnyButEnter handler. The memo and the three code lists are handled by name in eventFilter. The memo drops '\r' when focusWidget() is no longer the memo and then consumes the event. I still need to check that every edit the old loop covered now appears in some list, or it silently loses its filter. The header declarations change to match. Tests should cover digits-only fields rejecting letters, Enter rejected in free-text fields, and the memo not gaining a line break on focus-moving Enter. They should also check that HonorificEdit and any other unlisted combo ignore digit selection.